Several game screens (location, help, phone call, sleep, itinerary) each carry their own copy of the Escape handling that asks "Exit to Title Screen?". Each copy has its own Escape key constant. The copies differ only in what happens after the player answers yes. This duplication makes the behaviour easy to drift between screens. I want one shared path for it, with every screen keeping its current exit behaviour.

Right now each screen's Logic checks that no DialogYesNo is open, no Game->GameFade is active and KeyHit(27) fired. It then builds the yes/no dialog, opens it alone via OpenModal, resets DialogYesNo in the callback and acts only on result 1. The location screen's action optionally stops music for the title, resets donotresetmusic and restores the volume. Help and phone restore the volume. Itinerary sets the title's Destination. Sleep sets phase_ to 2 and also requires phase_ == 0. Only the yes-action differs, so I'll move the guard, dialog and callback into a protected TGameScreen helper that takes the screen's question field by reference and a leave function.

The callback has to capture the question by reference, because it resets the screen's own member. That works since the field outlives the modal. Sleep keeps its phase_ gate by wrapping the call. The per-file kEscapeKey constants go away, and the base file needs the dialog and input headers. A test should confirm that Escape during a fade or with a question already open does nothing, that "no" only clears the question, and that "yes" runs each screen's specific action.